Ending the program after its settings failed to load still writes a settings file from whatever the controls hold. A missing settings file gets created, or a file that would not load gets overwritten. Settings that were never loaded should never be saved.

Today DoEnd stops capture, tells the engine to stop processing, and then always calls SaveSettings with PanelFromControls and record_. It shows a critical dialog if saving fails, then emits ended. Form_Load can return false before ApplyLoadedSettings runs, but DoEnd doesn't know that. So when loading fails, probably because the file is missing, the controls still hold their design defaults and those defaults get written out. The user's file is silently created or replaced. I could check at save time whether the file exists, but that misses a file that exists yet failed to load. The question that matters is whether loading succeeded, not what is on disk.

So I'll add a member in the window class that defaults to false and is set true right after ApplyLoadedSettings. DoEnd will call SaveSettings, and show any error dialog, only when it is set. DoStop, SetStopProcessing and the ended signal still run either way. If DoEnd runs without Form_Load ever succeeding, the flag is still false and nothing is written. A test should pin down two things. First, ending after a failed load leaves no file behind and shows no error. Second, ending after a good load still saves the control values as before.